Several AI files each keep their own private copy of the same small octant helpers. One computes the octant from a skater to the net it attacks, which appears as a local helper in two files and inline in the shot-sector term. Another tests whether an octant is ahead (0, 1 or 7), sometimes spelled out as a comparison chain. A third builds the one-bit mask for sectors 0–7, under two different names. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now SkaterPlayTests has a local IsAheadOctant (true for octants up to 1 or equal to 7) and OctantToAttacked. OctantToAttacked asserts the attacked net exists and returns GetOctantToPoint toward its position. Another file has the same helper as OctantToAttackedNet. The shot-sector term repeats the body inline. The depth-option code checks towardsLine against 0, 1 and 7 by hand. OctantBit and the goalie code's SectorBit are identical bit builders, and each returns 0 outside 0–7. Each helper is defined in a file that uses it rather than in a shared place.

The header that already declares GetOctantToPoint is the natural home. I'll declare GetOctantToAttackedNet, IsAheadOctant and OctantBit there, next to it, and define them in its implementation file. I'm not making one of the existing files the owner, because that would force the others to include an unrelated header. GetOctantToAttackedNet takes a tCanSkate, while the old versions took a tPlayer, so its body has to reach GetAttackedNet from a tCanSkate. I still need to check how that works, probably through a cast or a virtual method. The assert must stay so the "must have a net" contract holds. SkaterPlayTests keeps IsBehindOctant locally because nothing else uses it. It also no longer needs the Net.h include. The other files drop their copies, and OctantBit's declaration moves out of its old header.

The outputs must match the old helpers exactly. A test should check that IsAheadOctant is true only for 0, 1 and 7. It should check that OctantBit gives 1 << n for 0–7 and 0 for -1 and 8. GetOctantToAttackedNet should equal GetOctantToPoint toward the net's body position. ShouldStayWide, OneTimerSetupTest, IsBeyondStickRange and the goalie blocked-sector lookup should give the same results as before on sample positions.